The reporting callback that writes one line per dialog control is hard to read because its long statements are wrapped unevenly and some lines likely exceed the project's line-length limit. Rewrap it to match the project's formatter style without changing the output.

ReportOne formats each child window's style as hex with snprintf into a 16-byte buffer. It then pushes a single "text" line onto walk.lines. The line holds the control ID, the class name with spaces turned into underscores, the style, the client right and bottom, the extent width and height, and the line count, followed by a colon and the text. The snprintf call sits on one very long line, and the string concatenation breaks at odd spots, so the statement reads raggedly. This is formatting only: the formatter probably wants the snprintf arguments wrapped and the concatenation filled up to the column limit.

I will not restructure anything, for example by building the line with an ostringstream. That would risk changing how the output is formatted. The token order, the single spaces, and the ": " before text all stay exactly as they are.

No test should change. The existing output comparisons should still match byte for byte, which confirms nothing in the behaviour moved. Other files may need the same formatter pass.